Saving a finished run, whether as text, CSV or a scan Access file, labels each reading from the tasks and datalog setup as they stand at save time, not as they were during the run. If I run a scan, then edit a task's function or limits, or remove it, before choosing Save Data As, the saved file shows the wrong units and limit verdicts, or labels that belong to no task. The saved file should describe the readings as the run measured them, so it can be trusted whenever it is written, even after the setup has been changed.

Today `MeasurementLines` reads live setup in two places. For a datalog its constructor copies `DataLogConfig.MeasFunc` into `datalogFunction_` and uses that as every line's unit. For a scan, `Write` calls `GetTaskRecord(record.ItemCode)` for every line to get the function, and `SavedLimitVerdict` passes the item code to `ScanLimitCheck`, which looks the limits up again. Both read the setup as it is when the file is written. The Access writer in another file does the same through `ScanItemTexts`, which builds the channel, function, range and resolution texts from `GetTaskRecord`. So any edit made between the end of the run and the save changes how the saved readings are described.

The ring needs a record of its own labels, and the savers should read only that. The labels header offers `RingLabels()`, the labels of the ring's readings. It gives a datalog function and a per-item lookup, `Task(code)`, which returns an `ItemLabels` holding the function, the limits and the texts, or null for a code with no task. I'll have `MeasurementLines` hold a `RunLabels` by value in place of `datalogFunction_`. The constructor takes the labels with a default of `RingLabels()`, so other callers keep compiling and still get the ring's labels. `SavedLimitVerdict` will take the task's `ItemLabels` and call `ScanLimitVerdict` with its `Limits`, keeping the capacitance case keyed on `MeasFunc == FuncCAP`, because those limits are in farads and the readings in microfarads. I could instead pass a function code around and keep looking limits up by item code, but that would keep reading limits from the live table, which is the bug.

In `WriteMeasurementFile` I'll take `RingLabels()` once, next to building the `RingRecords`, and hand the same snapshot to both paths. `TwoLanes` gives each lane its own line maker, so both `own_` and `helper_` are built from the same labels and each keeps its own copy. The lanes still share no state, and both lanes label every line the same way. The scan path builds one `MeasurementLines` from those labels. I'll add `<utility>` for the `std::move` into `labels_`.

One edge case: a scan record whose code has no task in the labels. Calling `GetTaskRecord` on such a code has no clear meaning. For text and CSV I'll write the value as DCV with an empty verdict rather than fail the whole file. A comment will say so. The Access writer takes a stricter line: `ScanItemTexts` returns false when `Task` finds nothing, and `WriteScanRows` reports an error. The Access rows will take the channel, function, range and resolution from the same `ItemLabels` instead of rebuilding them.

How the ring gets these labels, and that it fixes them when the run starts, is up to the labels code. I still need to check that `RingLabels()` is cheap enough to call once per save and that it matches the records while `AcquisitionRunning` is true and `records.Keep()` applies.

The end-to-end test should run a limited scan of three Auto tasks: DCV with an upper limit, CAP with a lower limit of 17.5 nF checked in farads, and FREQ with no limit. It should then change or drop the tasks and use Save Data As. The text lines must keep the run's units and verdicts, and every table of the Access file should read back row by row to the run's labels. A datalog save after changing `DataLogConfig.MeasFunc` should still show the run's unit.